The calibration codec still reaches the window through its own hook struct, a std::function that the Calibration page binds by name. It should report "curves came in, redraw the chart" the same way the rest of the link talks to its window. That gives one upward path, and a link with no window needs no hooks.

Right now this header declares CLB_Codec_Hooks_Class with a single std::function, Draw_Calibration. The link calls it through Call_Hook after Receiv_CLB_TPS_VAC decodes the TPS and VAC block. The Calibration page fills it in Bind_Part by name, alongside a twin hook in the car-file code. So one event has two hook slots and a binding step. Controller_Link_Observer already exists as the single way up to the owning window, and its default bodies do nothing when no window is attached. The simplest fix is to give the observer a Draw_Calibration member, have the link call Observer().Draw_Calibration(), and delete the struct here along with the <functional> include. Keeping the hook and only renaming it would leave two mechanisms in place.

Other places have to follow. The link's Reset no longer clears CLB_Codec_Hooks. The form overrides Draw_Calibration to draw the whole chart with Draw_Calibration_Chart, not just the plot. Bind_Part goes away. The header comment should stop mentioning hooks. The emulator test should count redraws through a test observer attached to its own link, and it should check that connecting leads to the chart being drawn.